Printing and PDF export draw receipts from one global, shared state. The printer name, the paper format, the fonts and a line-width factor are all read from it, and written to it too. The line-width factor is rewritten every time a page is set up, from its previous value, so the result can depend on whether a printer job or a PDF came first. It is also hard to drive printing from a benchmark or a test with chosen settings.

I want printing, the calibration page and PDF export to use only the settings handed to them and the resolution of the page being drawn.

Right now `AcquirePrinterSettings` takes a reference to `shared().settings.printerName` and tries that printer. If the printer is missing, it overwrites the name with `Printers::defaultPrinterName()` and tries again. `PreparePrinterPaper` reads `paperSet`, `paperXSet` and `paperYSet` from the same global to size the page. It also recomputes `shared().lineWidthFactor` by passing the printer resolution and the old factor to `PaperFormats::lineWidthFactor`. `drawingFor` builds its `DrawingSettings` through `DrawingSettings::current(printDate)` and takes its fonts from `shared().printFonts`. Every public entry point here but `GetPrinterDevice` and `screenDotsPerInch` therefore has a hidden dependency on that global, and so does the PDF writer, which does the same paper and factor dance in `PdfDocument::open`.

The line-width factor is the worst part. It is state that page setup mutates, and the new value is derived from the previous one. So the line widths on a receipt depend on which device was last prepared, not only on the device being drawn. The drawing should get everything it needs from its inputs. That means the resolution it is drawn at, which `drawingFor` already receives as `dotsPerInch`, plus the settings values. I'll pass `dotsPerInch` into `DrawingSettings::from` along with `settings.values()` and `settings.sealPath()`. Then the factor comes from the drawing's own resolution, and `PreparePrinterPaper` goes back to its name: it only sets page size and margins.

I'll thread a `SettingsStore` through the entry points instead of reaching for a global. I could keep the globals and merely add overloads that take settings. That would leave two ways to print, and the order-dependent factor would survive in the old path. Instead, `AcquirePrinterSettings`, `PrintReceipt` and `PrintCalibrationPage` take a mutable store. `renderReceipt` and `drawingFor` take a const one. `PreparePrinterPaper` needs only the stored values, so it takes `const StoredSettings &` and reads `paper`, `paperWidthMm` and `paperHeightMm`. That is also what lets the benchmark build a PDF printer from plain settings.

The printer fallback needs care. I'll run the stored name through `Printers::chosenPrinter` before looking it up. If that yields no device, I'll record the default through `settings.usePrinterForThisRun` and look up `values().printerName` again. The intent, as before, is that the default then becomes the printer for the rest of the run. Whether `usePrinterForThisRun` leaves the persisted choice untouched is something I still need to check in the store. If the default name is empty or also unknown, `GetPrinterDevice` returns nothing. The callers then show `NoPrinterMessage` and return false, unchanged.

Other code has to follow. The header comments should speak of "the run's printer" and drop the line-width claim. `ReceiptPdf::writeReceipts` and `writeCalibrationPage` need the settings and must stop touching the factor. `CalibrationPage::draw` now needs the settings as well. The benchmark needs to pass settings and fonts explicitly. Every other caller of `PrintReceipt`, `PrintCalibrationPage` and `drawingFor` probably has to be updated too. I'll also have to confirm that `DrawingSettings::from` really derives the factor from `dotsPerInch` the way the old code did.

For tests, I want three things pinned down. Drawing the same texts at the same resolution with the same settings should give the same line widths, whether or not a page at another resolution was prepared first. When the stored printer is missing, the default should be used and then remain the run's printer on a second acquisition. The page size set on a printer should follow the paper values passed in, with zero margins.